The exporters each convert track rows to world metres on their own, and they do it by offsetting half the width along each normal. The race-line corridor therefore ignores how far the surface really reaches at corners. The centreline CSV and DeepRacer exports should use the same shared conversion. The CSV should still write the drawn width on both sides, so that importing the file gives back the track that was written.

Right now CentrelineCsv checks the frame with CheckFrame. It then calls InWorld on every TrackSample with samples.halfWidth and rejects any row that IsFinite says is not finite. DeepRacerNpy and the race-line CorridorOf repeat that same loop, and CorridorOf skips the finiteness check entirely. Sampling now finds real edges per row (widthLeft/widthRight, left/right points), and InWorld is going away. So I'm switching these callers to one WorldRows(samples, frame), which returns a Result of WorldRow vectors. Its errors carry the frame and out-of-range failures, so the CSV just forwards rows.error().

For the CSV I keep writing halfWidth on both sides rather than the new per-side widths. That keeps the file a faithful round trip of the drawn track, and I'll add a comment saying so. The race line is the caller that should use widthLeft/widthRight. CorridorOf therefore has to become fallible, and WriteRaceline has to handle its error. The tests that used InWorld move to WorldRows. A test should also pin down that a CSV written and read back gives the same centre and width, and that a failure from a bad frame still comes through.